The job-chooser dialog tests repeat the same three-line preamble over and over: build a test environment, build the chooser host, and show the chooser. This makes each test noisier than its intent. Every test that needs a shown chooser should start from one shared starting point, and tests that deliberately work with an unshown chooser should stay as they are. Separately, dialog-unit sizes are now converted the same way as positions, so same-sized controls get the same pixel size wherever they stand. The picture-button geometry expectation must match that.

Right now most tests in this file open the same way. They declare a ShellTestEnvironment named env, then a ChooserHost named host, then call host.chooser->ShowWindow(true). Four tests follow this pattern: the one that opens each job's picture, the paint test that checks names, captions and portraits, the Enter/Escape test, and the Options/About test. Two others also create env and host but never show the chooser first. They are the layout test for the two rows of ten pictures and the off-screen centring test. The fact that they skip the show step is part of what they check, or at least of how they set up.

I want a gtest fixture, SelectJobDlgTest, that owns env and host as members and shows the chooser in SetUp. The four tests that show the chooser become TEST_F on it and drop their preambles. I'm using a fixture rather than a free helper because the tests refer to env and host directly by those names. For example, the Options/About test sets env.services.onOptionsDialog. As members, those names keep working without any other edits. This matches what is happening in the neighbouring main-window and skill-tree tests, which are moving to fixtures too. Member order matters: env has to be declared before host so the environment exists before the chooser is built and is destroyed after it. That is the same order the local variables had.

The layout and centring tests stay plain TESTs under the old SelectJobDlg suite name. Showing the chooser in SetUp could disturb what they measure, and there's no gain in forcing them into the fixture. The per-picture test already calls ShowWindow(true) at the top of each loop pass, because opening a job hides the chooser. Showing it once more in SetUp before the first pass is redundant but harmless.

The other part of this work comes from the dialog-unit conversion. It no longer converts far edges. It now converts sizes the same way as positions, so equal controls stay equal in pixels. With Tahoma 9 base units, the picture button with id 1000 now comes out 114 pixels tall instead of 113. Its position and width are unchanged at 30, 32 and 65. The other position checks in the layout test and the overall 894 by 369 size stay as they are. Only that one rectangle expectation needs updating. I should still check whether other chooser geometry assertions elsewhere depend on heights.

What the tests should pin down stays the same. Each picture hides the chooser and opens its own job. Painting with Language set to 1 gives the "e&Xit" caption. Enter and Escape neither exit nor open About, while the button itself still exits once. Options runs its dialog and repaints. The picture geometry now reflects size-based rounding.